Reading a whole file into memory is done in several places, in different ways: the output-capture code offers its own helper, the session code has its own, and the build-record scanner uses streams. I want one shared way to read files, so callers behave alike and can report why a read failed.

Right now the output-capture file defines read_to_end, which reads a FILE* in 4096-byte blocks and returns nothing if ferror is set. Its header exports it, and the session code builds a read_file on top of it. The build-record scanner reads the same kind of data through std::ifstream and checks file.bad(). So the same job is done twice, and none of these paths can say why a read failed. The scanner is moving to a read_file(path, why) from a shared file_reading.h, and the session code is including that header too.

For this file, I remove the local read_to_end definition and include file_reading.h. capture_standard_output still calls read_to_end on its temporary file, so the shared header probably has to keep a read_to_end with the same signature, and the declaration leaves the output-capture header. A test should check that capture still returns the printed text and that reading a folder still reports failure.